A paged search for a text that is found in many rows first looks for the page in a window at the start of the sort order. If the matches are not spread evenly, that single window can hold less than a page, and the search then goes straight to the full index lookup, which is the costly path the window was meant to avoid. Before falling back, the search should try wider stretches of the sort order as long as walking them still costs less than the listing without a window. Results must stay exactly the same as the index lookup's.

Right now `SearchWindow` gives back one window size, or 0 when no window should be tried. It first leaves out searches that are unpaged, have no positive `First`, or that trigrams already serve without a phrase. It then estimates the row count and either counts phrase matches up to four times the break-even point or samples rows to guess how often the text is found. If the estimated matches reach the break-even point, the window is `kWindowMargin` times the page times total rows over matches. `GetBooks` runs `searchWindowStatement` with that size once. When the result falls short of a page, it goes to the index.

That estimate assumes the matches are spread evenly. When they bunch up later in the sort order, the first window comes back short even though the text is common. The fallback then pays the full cost: reading and sorting every match for a phrase, or scanning every row in table order otherwise. There is room between "one small window" and "give up". A wider walk may still be much cheaper than that fallback.

So I want a sequence of windows in place of a single one. I am renaming the function `SearchWindows` and having it return a vector. It starts from the current first window and grows each step by a factor, `kWindowGrowth` = 4. It stops once a window would exceed what the listing without a window costs, measured in rows walked. For a phrase that cost is the matches times `kIndexMatchCost` over `kWalkRowCost`. Otherwise it is the total rows times `kScanRowCost` over `kWalkRowCost`. I set this fallback alongside `matches` in each branch, since the two paths cost different things.

I prefer geometric growth to adding a fixed amount, because the number of statements stays logarithmic in the gap between the first window and the fallback cost. I also prefer it to jumping straight to the largest affordable window, which would throw away the cheap first try that usually succeeds. Each window restarts the walk from the top, so the walks repeat work. With a factor of 4, the earlier windows together add only about a third on top of the last one. The bound compares each single window with the fallback, not the running total, so the whole sequence can cost somewhat more than the fallback. That is accepted in exchange for usually finishing early.

Edge cases. Every early exit now returns an empty vector, and `GetBooks` loops over it, so an empty list means straight to the index, just as 0 did. The first window could already exceed the fallback. That is probably rare, since the break-even check runs first, but in that case the loop yields nothing and the index is asked. `GetBooks` must return as soon as a window holds a full page and otherwise go on to the next one. The part of the loop body after the query needs a look to confirm it continues rather than falling through to the index after the first miss. The header declaration and its comment change to describe windows tried one after the other, where a failing statement gives none.

Tests. The existing check becomes "windows non-empty" versus the expected flag, and an unlimited search gives an empty list. For clustered matches sorted so that they come last, every window in the sequence should hold fewer than 25 rows. The listing must still give exactly the 25-row page the index gives. That test pins down that running out of windows still falls back correctly.